Several test and header sources have lines wider than the column limit the project now wants, so running the formatter over them produces noise and reviews mix layout churn with real edits. The settings dialog tests are one example: the table of stored texts and their expected option indices, and the call that makes the settings file read-only, both run past the limit. I'd like these files reflowed to the narrower width so a formatting check passes cleanly. Nothing about what the tests check, or how the dialog behaves, should change.

The settings dialog test file has two spots that are too wide. In StoredTextsSelectTheButtonOfTheirRoundedNumber, the range-for over the Row table starts the brace list on the same line as the loop header. That pushes every continuation line far to the right, and the lines end up over the limit. In AFileThatCannotBeWrittenGivesOneMessageAndStaysAsItWas, the single std::filesystem::permissions call that combines owner_read and group_read is also too long. The probable cause is that the column limit was lowered, probably in the formatter settings, and these lines were laid out under the old wider one. The same thing shows up in the fSetting constructor declaration and in the MoonWindow tests, so this is a pass over several files, not only this one.

I let the formatter decide the layout rather than hand-wrapping. For the Row table, it breaks after the colon of the range-for and puts the list on its own indented lines, laid out in aligned columns. That keeps the text/index pairs easy to scan and keeps future reformatting stable. I keep every row and its order: "0" through "1e", with the same expected indices, including the -1 entries for "4.51", "x", "7", "inf", "nan", "1e999", "." and "1e". Dropping or reordering one here would quietly change what the test covers. For the permissions call, I only move the second argument onto a continuation line aligned under the first.

No behaviour changes, so there is nothing new to test. What matters is that the test suite builds and gives the same results as before, and that running the formatter again over the touched files leaves them unchanged. Other files may still have over-wide lines that need the same pass, so I'll run the check across the whole project.